On a high-density screen, loading a skin picture or picture file decodes the ordinary scale-1 image even when the double-size twin gets used and the scale-1 one is thrown away. That doubles the decoding work for every picture. Above ratio 1, only the twin should be decoded, and the scale-1 file should be decoded only when it is actually needed.

Today LoadPictureFile and LoadSkinPicture both decode the scale-1 picture first, with no condition. They decode the twin (TwiceName) when SurfaceRatio(ratio) is above 1.0 + kRatioTolerance, or when the single one is null. PictureForRatio then chooses between the two. At a higher ratio the twin is probably what gets chosen whenever it exists, so the single decode is wasted. I'm turning the order around. Above the tolerance I try the twin first. Only if that gives a null image do I decode the single picture. If the single one is also null, I fall back to the twin again. That last case keeps the old behaviour at ratio 1, where a missing scale-1 file still falls back to the twin.

One edge case: above ratio 1, when the twin is missing, the twin gets attempted twice, because the fallback runs again after the single image turns out null. That costs a redundant attempt but gives no wrong result. Both functions get the same shape so they stay parallel. I still need to check that PictureForRatio prefers the twin above ratio 1 whenever one is present, since the single image will now be null in that case. Tests at ratio 2 should check that the composed windows still come out at their logical sizes.